The atomic file writer, the maildir store and the zelsync item writer each talk to POSIX directly. Each has its own write loop, its own temporary-file and flush handling, and, in two of them, its own process-wide fault hook for tests. Behaviour drifts between them: permissions, cleanup after failure, and whether close or folder-sync errors count. File access should go through one replaceable filesystem layer, so that tests can inject faults per instance rather than through globals, and so that every caller gets the same whole-or-nothing write with options for temp location, permissions and replace mode.

Today AtomicFileWriter works at the descriptor level. It creates a sibling named path plus ".tmp" and a random number with O_EXCL at mode 0600, retrying on EEXIST. It writes through its own EINTR-retrying loop and fsyncs when the durability is kFlushed. It then copies the old file's mode with fchmod, closes and renames, and finally fsyncs the parent folder on a best-effort basis. Faults are simulated by a global AtomicFaultHook checked at each AtomicStage. ReadWholeFile is another raw read loop. The maildir code and the zelsync TempFile class repeat nearly the same loops, folder syncs and hooks. A global hook cannot be scoped to one store or one test, and three copies of the write path have already diverged. For example, TempFile chmods to 0644, while this writer keeps new files private.

My plan is to give the writer a FileSystem reference, a FileHandle it owns, and an options struct that holds durability, replace mode, an optional temp path and permissions. The old two-argument constructor forwards to DefaultFileSystem(), so existing callers keep compiling. WriteFileAtomically and ReadWholeFile become thin calls on the default filesystem. I considered keeping the hook and adding the abstraction underneath it, but that would leave two ways to inject faults. A test double of the filesystem can fail any call it likes, so the hook and its stage enum go away.

Failure handling becomes uniform. A private failed() marks the writer as failed, closes the handle and removes the temp file. Previously only the destructor cleaned up, and the injected rename fault deliberately left the temp file behind with m_committed set. That special case goes, and a failure at any point now leaves no temporary file behind. The return value of close is now checked, because a deferred write error can surface there. The folder sync after a successful rename is different: the content is already in place, so a failure there is logged through DebugOut and not returned. Otherwise callers would retry a write that already succeeded. Permissions are copied from the existing file only in replace mode, and a failure to set them only leaves the new file private.

The temp path has edge cases. When the caller supplies a tempPath, the first attempt uses it exactly, and later attempts append "." plus a random suffix. The retry decision now depends on the Status carrying EEXIST through sysError(). That means the filesystem implementation has to report errno faithfully, which I still need to confirm. Running out of attempts returns an error that also carries EEXIST. An empty commit must still create the file. m_temp is cleared after the rename so the destructor never removes the renamed file. I also need to check that readFile still returns NotFound for a missing file, because callers depend on that distinction.

Elsewhere, the maildir store takes a FileSystem and keeps open FolderHandle objects instead of raw descriptors, capped as before. The zelsync action switches to the shared atomic write, with a hidden temp name in the target folder and 0644 permissions. The maildir_fs helpers (openRetry, writeAll, syncDir, isDir, readDirNames) move behind the interface. Tests that used SetAtomicFaultHook or SetMessageWriteFaultHook must move to a faulting filesystem.

The tests should pin down several behaviours. Each failing stage (create, append, sync, close, rename) returns an error and leaves no temp file. An EEXIST collision is retried under a new name. A failed folder sync still reports success with the content in place. Replace mode keeps the old file's permissions, and a new file gets the requested ones. An empty commit produces an empty file. A write or commit after a failure or after a commit is rejected.